At least two of the sign-in return fuzz targets repeat the same block. It runs the return, accepts only the scripted transport-failure exception, and then checks what a transport failure must leave behind. Keeping the copies in step is error-prone. The targets should share one definition of these rules, so a change to them happens in a single place and the targets can't drift apart.

Right now this fuzz target wraps `F.Return(Request)` in a try/catch on `rtl::Exception`. It checks that the message equals `fuzz::kTransportFailure` and sets `Threw`. When the return routes to this client and threw, it then asserts four things. No OK or Failed event fired. `LoginResult()` is still `resNone`. `LoginError()` is still "earlier error". The failure was one the input scripted: either the token reply failed, or two requests went out and the profile reply failed. Another target carries the same block almost verbatim. The rules belong with the flow fixture, so I am moving them into `TSignInFlow` as `ReturnFailsInTransport` and `CheckTransportFailure`.

Inside the fixture the scripted-failure check has to read `Net.Requests()` directly instead of the local `Sent`. That should be equivalent, since nothing sends between the two calls, though the call order in each target is worth a look. The result comparison also needs qualifying as `IWZelkAuthBase::resNone`. The routing check and the early `return 0` stay in this target. Behaviour must not change: the fuzzer should still flag an unexpected exception message, a stray event, a changed outcome or error text, and an unscripted failure.